The calibration partner and the report commands each start a helper program and each carry their own copy of the same work: finding the binary beside the application or falling back to the build location, creating and tearing down the process, and stopping a run that is still going when the owner is destroyed. The copies have already drifted apart in small ways. I want one shared way of owning such a run. A helper still running must end, and be reaped, before its owner goes, and none of its signals may reach the dying owner. Each owner keeps its own choice of terminate or kill.

Today CCalibrationPartner::Start creates a QProcess parented to itself and keeps it in m_pProcess. It wires finished and errorOccurred, where FailedToStart is mapped to a crash exit. CleanUp disconnects the process, deletes it later and nulls the pointer. Its destructor disconnects, calls kill and waits up to 5000 ms. CReportCommands does the same, except that its destructor calls terminate. Binary() and ReportBinary() both build applicationDirPath plus a name, check QFileInfo::isExecutable and otherwise return a compiled-in path. That is two copies of lifecycle code whose guarantees are easy to get wrong in one place and not the other.

I'll move this into a small member object that owns the run. It gets a stop mode fixed at construction, Begin(owner) that creates and returns the QProcess, End() that lets go of a finished run, a bool conversion and arrow access in place of the raw pointer, and a static Binary(name, fallback) for the lookup. I prefer a member over a shared base class or a QProcess subclass. Both owners already derive from QObject and keep their own slots, and a member lets each keep its current policy: Kill for calibration, Terminate for the report, whose binary may want a chance to finish up. I declare it last in each class, with a comment, because members are destroyed in reverse order. A run still going is then stopped before m_pProgress and the other state go, and long before QObject tears down children. The hand-written destructors become default.

The edge cases: the destructor must disconnect before stopping so that Finish never runs on a half-destroyed owner. A process that has already exited and been ended must not be stopped again, and after End the object must read as empty. The cancel lambda still checks the run exists before killing it. Finish still reads error(), the output and program() before CleanUp, and CleanUp now just calls End. The FailedToStart path goes through the same Finish, so End has to cope with a process that never started.

Beyond this file, the headers include the new one, IsRunning becomes a bool conversion of the member, and the QCoreApplication and QFileInfo includes go. The report code also takes up a shared file-replace prompt in place of its local ChooseReportFile, which is adjacent tidying.

The test should pin down both halves. Binary should return the path beside the application when a matching executable is there, using the test binary's own name, and the fallback otherwise. For each stop mode, a long sleep started under an owner and left in scope must be gone afterwards, so that kill(pid, 0) fails with ESRCH, and its finished handler must never have run. Finally, a run that has finished and been ended should leave the object empty.